The field readers for 32-bit and 16-bit values spell out their byte counts as bare numbers in three places each: the buffer size, the read length and the check. Tie these counts to the size of the output type so that they cannot drift apart when edited.

Right now ReadField32 declares a four-byte buffer, asks stream.Read for 4, and compares the result with 4. ReadFlags16 does the same with 2. Nothing links those literals to each other or to the type being filled. If someone changes one of them, for example resizing the buffer but not the read, the code can read past the buffer or fail in silence. I want every count to come from one place. For the buffer, that place is sizeof *value, since it always matches uint32_t or uint16_t. For the read length and the check I use sizeof bytes, because it always matches the buffer. A named constant per function would also work. It is still one more thing that can drift from the type, though, while sizeof on the pointee cannot.

Behaviour stays the same. The buffer stays a uint8_t array, so sizeof bytes equals the element count. Load32 and the manual 16-bit combine still work on exactly four and two bytes, as before. Store32 and any other helpers with literal sizes probably deserve the same look. A test should check that both readers return false on a short stream and decode little-endian values correctly on a complete one.